Some benchmarks compare the program's time against a "floor", the least work that gives the same rows or file. Today a ratio well below 1 passes silently, but a program cannot really beat its floor. A ratio that low means the floor is broken: it does extra work or runs on colder caches, and it would hide a real regression. The bench table should flag such a ratio as a failure and name the broken floor. The floors should also stop paying for memory the system takes back between rounds, since that cost made them slower than the windows they bound.

Report today takes a figure, a target and a unit, formats both as two-decimal numbers with the unit, and passes when the figure is not above the target. A run at the smallest size prints "-" for the target and "smallest" for the verdict, and it always passes. The line goes to stdout and, when VOZLOG_BENCH_TABLE is set, to that file too. For ratios against a floor, Report only looks at one side. A floor that came out slower than the program gives a ratio under 1, which reads as a comfortable pass. That is the wrong signal, because the floor is defined as the least work for the same result.

I want a lower bound on those ratios, kLeastFloorRatio at 0.9. It leaves room for noise but not for a floor that is plainly doing more than the program. Rather than bolt another parameter onto Report, I'll split it. Detail::ReportLine does the cell formatting and writing. It takes the target as a ready-made string and the pass flag computed by the caller, and it still folds `smallest` into the return value. Report keeps its signature and builds "target unit" and `figure <= target`, so the callers that report ms or MB don't change. ReportAgainstFloor takes the ratio and its target but no unit, with the unit fixed to "x". It shows the target cell as a range, "0.90 to T x". When the target is infinite it shows "at least 0.90 x" instead, which needs <cmath> for std::isinf. It passes only when the ratio is both at or above the least and at or below the target. On a low ratio it also prints a "broken floor" line explaining what went wrong. That line is skipped for smallest runs, which never judge anything.

The cause of the low ratios is probably allocator behaviour. The window code frees its old rows while building new ones, so glibc hands back the same memory. A floor that frees its whole result at once lets the heap top be trimmed and large blocks be unmapped. It then pays page faults again every round. KeepFreedMemory raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt, which needs <malloc.h>. The second value is the cap glibc accepts, so asking for more would not help. This is glibc-specific, which fits since the memory figures here already read /proc. The call must come before any timed work, so each benchmark's main makes it first, ahead of the application object.

Other files need to follow. The office list load and sort ratios move to ReportAgainstFloor and gain the KeepFreedMemory call. The two PDF benchmarks also stop timing the two sides in a fixed order with a single run. They go through Bench::TimePair with an untimed round and alternating order, defaulting to 3 runs, so cache warmth doesn't favour one side. The header comments describing those benchmarks need updating to say so.

Edge cases: a smallest run still prints "-" for the target and passes whatever the ratio. An infinite target must not print "inf" in the range. A ratio of exactly 0.9 passes, and so does one exactly equal to the target.

A test should pin down a few things. ReportAgainstFloor returns false for 0.85 with target 1.5 and true for 1.2. It returns false above the target. It shows the "at least" form for an infinite target. Report's output and verdict stay as before for ms figures. A smallest run always returns true and prints no broken-floor line.